Market-data addresses whose scheme is written in upper or mixed case, such as FILE:///set, are treated as an unsupported scheme, but URL schemes are case-insensitive. Also, when an unsupported scheme is long and non-ASCII, the error message quotes it cut off mid-character, which produces invalid UTF-8. Both should behave correctly.

Today DataSetDirectoryOf only recognises a literal lowercase "file://" or "file:" prefix. FILE:///set therefore falls into the "another scheme" branch and returns empty. UnsupportedAddressText then compares the scheme against "file" exactly, so FILE://host/set gets the generic "scheme is not supported" message instead of the file: URL hint. I'll add one case-insensitive scheme check and use it in both places. Lowercasing a copy of the address would also work, but a single shared predicate keeps the resolver and the error text from drifting apart. The path after the scheme must keep its case.

The second problem is that the quoted scheme is cut with substr(0, 40), which is byte-based. A scheme that starts with a three-byte character, followed by 36 ASCII letters and then another multibyte character, crosses byte 40 in the middle of that last character. A UTF-8-aware prefix fixes this, and DataSet::Open's use of FirstNonUtf8Byte moves into the shared utf8 namespace. The tests should check two things: that FILE://host/set gets the local-directory hint, and that the long mixed scheme is quoted only up to the last whole character.